When the app runs under the scripted driver, a file dialog opened by the app blocks the run. A script has no way to say what the dialog should return, and no way to read what the app put on the clipboard. Scripted runs should be able to answer file dialogs and check clipboard contents.

Right now Driver is built from the window, the QtWindowSystem and an output stream. Its commands only click, type and grab the screen. The window now takes dialogs and a clipboard as services. The driver's main wraps the Qt dialogs in a ScriptedDialogs that holds queued answers, so the driver needs a reference to that same object. I pass ScriptedDialogs& into the constructor and keep it as m_dialogs. I don't go through the window's services, because those hold only the generic dialogs interface, and queuing answers is specific to scripted runs.

An AnswerFile command with an empty name queues "no file", which maps to nullopt for a cancelled dialog. Otherwise it queues the path. A Clipboard command prints the clipboard text as JSON. The desktop main also has to supply dialogs and a clipboard, though not a driver. Tests should cover a queued answer being used by the next dialog, the cancel case, and clipboard text being escaped correctly.